The web tests need to build and run on Windows, including under Wine, as well as on POSIX. The helper that sets an environment variable for one test and puts it back afterwards lives in its own header. It probably depends on POSIX-only calls, so proxy-environment tests cannot build on the MinGW side. It should work on every platform the tests target.

The proxy tests include a separate "ScopedEnvironment.h" for `web_test::ScopedEnvironment`. I'll move the class into the shared web-test header next to `HeadersAfterHost`, drop the old include, and route setting and unsetting through new `loopback::SetEnvironment` and `loopback::UnsetEnvironment` in Platform. The POSIX Platform source implements them with `setenv` (overwriting) and `unsetenv`. A Windows implementation still has to be written or checked. Putting the split in Platform keeps platform `#if`s out of the test header, and `RunsUnderWine` already lives there.

The constructor reads the old value with `std::getenv` and stores it in a `std::optional<std::string>`. That way "was unset" stays distinct from "was empty": the destructor restores the old value, or unsets the variable if it had none. Copying is deleted, since a copy would restore twice. Nothing guards the environment, so the comment says to create the object only while no other thread reads it. The loopback servers' threads never do. Tests should pin down two cases: a variable that was unset before the scope is unset again after it, and a variable that was already set gets its exact old value back.